When an automatic draft save creates a new file, it is made readable to other users like any new file: 0666 less the umask. Drafts can hold unsaved work the user never chose to write out, so a newly created draft should be private to its owner. Ordinary saves should keep their current permissions.

WriteTempFile creates its temporary file with a fixed 0666, so the umask alone decides the mode of a new target. Its contract says an existing target passes on its own mode bits, and root also keeps the owner. The only place that decides permissions for a new file is the open call. SaveTextFile currently takes only a bool Automatic, so it cannot tell a draft save from other automatic saves. I replace that bool with a save kind and derive Automatic from it, so the existing logic is unchanged. Every caller of SaveTextFile probably needs updating.

I give WriteTempFile a mode for new files that defaults to 0666, so other callers keep their behaviour. I mask the mode with 0777 before passing it to open. I keep the hand-made unique name rather than mkstemp, because mkstemp would force 0600 on every new file. A test should check that a new draft gets 0600 less the umask, that a user save still gets 0666 less the umask, and that an existing target keeps its mode.